Sprite animation stepping computes "now" by adding the time spent in the current update to the update's start time in signed 32-bit arithmetic. Once the millisecond clock nears its signed limit, that sum overflows. Sprites should keep stepping correctly across a clock wrap, like the other item timers.

In CSpwItem::Step, the now lambda takes m_UpdateTime and adds std::int32_t(platform::TimeGetTime() - m_UpdateStart). The subtraction of the two clock readings is probably already modular. The addition is not. It is a plain signed int32 sum, so an m_UpdateTime close to the maximum plus even a few milliseconds is signed overflow. That happens after roughly 24.8 days of uptime, since the update times come straight from the clock. CItem::Update used to deal with the same wrap by doing the arithmetic through std::uint32_t inline, and it is now moving to a shared ElapsedMs helper in framework/clock.h. I want the same treatment here, not another local cast trick.

I'll include framework/clock.h and have the lambda return AdvanceMs(m_UpdateTime, TimeGetTime() - m_UpdateStart). I expect AdvanceMs to add modularly, but I still need to confirm that it wraps and doesn't clamp. Wrapping keeps the result consistent with the modular elapsed times the other items compute. A test should cover two cases. The first is an m_UpdateTime just below INT32_MAX advanced by a small span, which should give the wrapped value without undefined behaviour. The second is a TimeGetTime reading that has wrapped past m_UpdateStart, which should still yield the small true elapsed time.